The kill-timing tests for changing the password and for sealing a diary pick the moment to kill the driver from one timed run. On a busy machine that guess is often off: every kill lands before the work finishes, or every kill lands after it, so a whole batch of runs never exercises the interrupted case, or never the completed one. The tests should adjust to the machine they run on and try again within a small limit, so they cover both outcomes reliably. Their summary should report the runs that actually happened and the timing that was really measured.

Both tests work the same way today. They time one uninterrupted password change (or one full sealing), turn that into a latest kill time with latestPasswordKillMs, which gives about a quarter more than the measured time plus one millisecond, and then run a fixed number of rounds (PasswordRuns or SealingRuns). Each run is killed at some point up to that limit, and the outcome is counted: changed, interrupted and journalsLeft for the password, sealed, leftAsItWas and leftovers for sealing. The value is a const computed once, so nothing can react when the timing turns out to be wrong.

The cause is that a single measured duration says little about a later run on a loaded machine. If the system slows down, each kill falls before the change is made and changed stays zero. If the measuring run was slow and the later ones are fast, every run finishes and nothing is ever cut short. The test probably expects both kinds of outcome, so a bad guess makes it fail for reasons unrelated to the code under test.

I want a small adaptive loop instead of a bigger fixed margin or more runs. A larger margin only moves the problem from one side to the other. So the loop may run up to ExtraRounds more batches of the same size. At each batch boundary it stops if every outcome it needs has been seen. Otherwise it adjusts the time through adjustedKillMs: nothing done doubles the limit, nothing cut short halves it, and with a floor of one millisecond it never reaches zero. If both outcomes appeared, it keeps the limit. The counts carry over from batch to batch, so later decisions look at everything seen so far. For the password test the stop condition also asks for a journal left behind, since that is the case inside the re-sealing transaction. When changes and interruptions both occurred but no journal did, the limit stays the same and another batch runs. For sealing, sealed and leftAsItWas are enough to stop. After the last extra batch the loop simply ends and the existing checks decide.

The diagnostic messages have to follow. The run count can no longer be the constant, so I report changed + interrupted, or sealed + leftAsItWas. That probably equals the runs made, assuming every run falls into one of the two counts. The sealing message printed latestKillMs * 4 / 5 as an approximation of the measured time. Once the limit moves, that figure is no longer accurate, so I keep the measured sealingMs and print it directly.

What the tests should still pin down does not change. Every outcome is a consistent diary, interrupted changes roll back, and leftover copies are cleaned at the next opening. The difference is that reaching both outcomes no longer depends on one timing guess, while the number of batches stays bounded by 1 + ExtraRounds.